The standalone test that expects a resize to fail when the target window refuses frame writes and cannot report its size no longer fits the suite. That outcome belongs with the fallback-chain cases so it is specified in one place only.

Today ResizeWithoutAWritableFrameOrAReadableSizeFails builds an App where the target's AXFrame refuses writes with kRefused and its AXSize fails with kUnsupported. The app's AXMainWindow and AXFocusedWindow both read back the same target. It then expects Op::Resize to give an empty, unsuccessful outcome. Below it sits the parameterized FallbackChain suite, which covers the general story: the target takes no change, then one substitute does, or none does and the search ends. A case where every substitute is just the target again is really a "none" row of that chain. Keeping it as a hand-built test duplicates that row, and it can drift from it, or even contradict it, if resize gains another way to get at the size.

I am dropping the standalone test rather than keeping both. The parameter rows are where readers will look for fallback outcomes. I still need to check that some FallbackChain row for Op::Resize covers the all-paths-fail ending with a false result. If none does, I will add one. Any other tests that lean on this exact setup probably need the same check.